The tolvex, race and golf sections of the recording object can only be used as bases of the recording class, because each one leaves abstract hooks for the recording to fill in. That means none of them can be built or tested alone. Each section should instead stand as a plain object built over whatever supplies its recording, so it can be exercised against a fake recording.

Today Tolvex_section is an abstract mix-in. It declares pure virtual Section_header() and Frame_goal_offset() and has a protected destructor, so only a deriving recording class can supply the header and the frame's goal offset. Race_section and Golf_section follow the same pattern with longer hook lists. I want all three to take a single Recording_port reference in an explicit constructor and keep it as port_. That gives one interface per recording, shared by every section. I prefer it to keeping per-section virtual hooks or adding a separate fake subclass for each section. The protected destructor goes away because the sections are no longer bases.

For tolvex, the header is reached through a private Header() helper, probably port_.File().Header() as in Golf_section. The goal offset presumably comes from a port member. The accessor definitions in the implementation file need rewriting to match, and so does whatever recording class inherited these sections. That class now has to own the sections and implement the port instead. A test over a fake port should pin down three things: missing-section raises, the frame's goal offset being used (0 when the frame has none), and that tolvex setters never store the header.